The register's column catalogue and its schema depend on each other: the column header pulls in the schema, and the schema builds its person tables from the catalogue. The catalogue should stand on its own, and the guest and customer tables and the lookup boxes should keep working as they do today.

Today each `Columns::Person` of a Lookup box points at a Schema function for its lookup list. `Columns::definitions` builds `ColumnDef`s, and `listKey`/`listShown` read the list's columns, so `Columns.h` includes `Schema.h` while Schema.cpp includes Columns.h. I will break the cycle from the Columns side. Each entry will name its list with a plain value, and Schema will turn that value into the `TableDef` and build Kisi's and Musteriler's columns itself. Having Schema depend on Columns is the direction that makes sense, because the tables are described from the catalogue. Moving the enum declarations out of Schema would be the other option, but it still leaves Columns knowing about table definitions.

In `RecordForm::makeBox`, the Lookup case now resolves its list through Schema. It needs its own include of `Schema.h`, since Columns no longer brings it in. It takes the stored column as the list's first column and the shown column as its last, which is probably what `listKey`/`listShown` did before. For a list with one column, such as the provinces, both are that same name. Resolving a "none" list throws, so every Lookup entry in the catalogue must name a real list. The other place that loads lookup names also needs the same rewrite. A test should check two things. First, every Lookup box gets the right table with the right key and shown columns. Second, the generated Kisi and Musteriler column definitions are the same as before.